A glyph table can give a picture name far longer than a file name may be. On Linux a file name holds at most 255 bytes of UTF-8, and a GBK name grows when converted. Today such a name is probably caught only when the picture is saved, and that failure ends the whole rendering stage. Overlong names should be refused and logged like any other unfit picture name, and the remaining glyphs should still be drawn. The logged line should cut a very long name short so the memo stays readable.

IsPlainFileName now refuses empty names, names with a leading dot, names containing "..", and control characters, which it checks by character after AnsiToWide. It never looks at length. A GBK name of 200 bytes becomes 300 bytes of UTF-8, so it passes the check and then most likely fails to open on disk. The earlier test shows that a failed save ends the stage with its error. The skip message also quotes the whole name, so a huge name makes a huge memo line.

The limit has to hold for the name as it is finally written, not for the bare name. That means the ".bmp" extension plus the "_" and five letters the picture writer adds when the name is already taken. That tail is 10 bytes, so the UTF-8 form may be at most 245 bytes. I also reject a raw name over 255 bytes outright, before converting it. Putting the length test inside IsPlainFileName means it shares the existing skip-and-continue path and needs no new handling. For the message I quote through QuoteForMessage instead of pasting the raw name, so a long name is cut off with "...".

The test should pin down the boundary on both sides and in both alphabets. It should refuse 300 ASCII letters, 100 "一" (200 GBK bytes but 300 UTF-8), 246 ASCII, and 82 "一" (246 UTF-8 bytes). It should accept 245 ASCII and 81 "一" (243 bytes). Taking the 245-byte name a second time checks that the suffixed copy, exactly 255 bytes, is still written. A final ordinary glyph proves the stage goes on. The test also checks that exactly four glyphs are refused, that each refusal line stays under 500 characters, and that the first refusal shows the first 200 letters followed by "...".